Some desktop shells answer the notification server slowly while busy. Our D-Bus notification center then misbehaves. A slow GetCapabilities reply can make us refuse notification permission. A slow Notify reply is reported to the caller as a failure, even though the server goes on to show the alert. A server that never answers should fail a request once, within a bounded time, and fail anything queued behind it too, with nothing reported afterwards. An alert the server shows after we have given up should be closed again. When capabilities cannot be read, bodies should still be escaped as markup.

Today the center puts fixed D-Bus time-outs on its calls: five seconds for GetCapabilities and ten for Notify. When a call runs out, GDBus reports an error and drops the reply. A busy shell that answers Notify after eleven seconds gets a failed result from us, but it still displays the alert, and we never learn its id. A GetCapabilities reply after six seconds turns into a refused authorization. The time-out itself is the cause. Once GDBus has given up on a call, a late answer is lost, so we can neither honour it nor undo it.

The fix splits the two jobs. Notify goes out with no D-Bus time-out of its own, and the center's own deadline decides when to report failure. If the deadline fires first, the caller gets the failure, and every request waiting behind it in the queue fails unsent. When the reply finally arrives for an attempt we have given up on, the center closes that notification by id instead of reporting anything. I prefer this to simply raising the constants. A longer fixed time-out still hides a reply that comes after it, and it leaves a hung server holding the queue for as long as the time-out runs. The bounds also need to be settable by the caller, so that a test can use one second instead of the defaults.

The fake server in this test file needs new abilities for that. It must be able to hold a method call and answer it after a delay, or not at all while it runs. It must be able to fail GetCapabilities outright. It must record the ids of CloseNotification calls and count Notify calls, including held ones. A held call keeps a reference to its parameters, its invocation and a timer. When the timer fires, the call is answered through the same path as an immediate one and dropped from the held list. A delay of zero means an immediate answer, so a test can switch lateness off again. The destructor has to remove any live timers, answer every still-held invocation with a NoReply error and unref the parameters. Without that, invocations leak and a timer could fire on a destroyed server.

For the markup test: when GetCapabilities fails, we do not know whether the server renders body markup. The body should be escaped just as it is when body-markup is listed. The same assertions run both ways in one loop under a scoped trace.

The slow-server test has GetCapabilities answer after six seconds and Notify after eleven, under the default bounds. It checks that permission is granted once and that the alert succeeds once. It also checks that exactly one notification was shown and nothing was closed. The short pause after the wait catches any duplicate callback.

The unresponsive-server test uses one-second bounds and pins down several things. A Notify answered at 2.5 seconds fails, and so does the request queued behind it, both in under two seconds. The late alert is then closed by its own id, and Notify was called only once. A following request with no delay succeeds. A Notify that is never answered fails exactly once, with no further outcome during a half-second wait. A GetCapabilities that is never answered refuses permission exactly once.